We cannot prove that a full disk or a failing device never costs users their data. The platform file layer always goes straight to the system, so a test has no way to make a write fail on the second call, a rename return ENOSPC, or a close report a lost write. Tests need a process-wide way to make the nth open, create, read, write, seek, rename, truncate, unlink or close fail with a chosen errno, once or from that call on. Normal runs must pay almost nothing for it. Renames and kernel-side copies also need to go through that layer so those faults reach them.

Today every File method in the platform layer calls the system directly: Open calls open in an EINTR loop, Read and Write go through Transfer, ReadAt and WriteAt use pread and pwrite, Seek calls lseek, Truncate calls ftruncate, and Close calls close. DeleteFile unlinks and GetTempFileName tries names. Two callers bypass the layer. PeakOverview::Save renames through std::filesystem::rename, and the sample-store copy pulls raw descriptors with Fd() and calls copy_file_range itself. Even a hook inside the layer could not fail those two paths, so a test could not cover the failures that matter most for not losing data.

The faults have to reach whichever object makes the call, often deep inside a save routine, so I keep one table for the whole process. Each kind of call gets an entry holding armed, persistent, nth, error and seen, and a mutex guards the whole table. Taking a mutex on every read or write in production would be wasteful. An inline InjectedIoFault in the header therefore checks a relaxed atomic flag first and only takes the lock through detail::NextIoFault when something is armed. A relaxed load is enough: arming happens in test setup before the code under test runs, and the table is read under the lock anyway. ClearIoFaults drops the flag and resets the entries, so IoCallsSeen goes back to 0.

Counting starts when the fault is armed, and the count is 1-based. The call fails when seen equals nth, or, for a persistent fault, when seen is past nth. A small Injected helper sets errno the way the system call would. In File the result then goes through Fail(), so LastError reports it. Where a method reports bytes moved, FailNothingMoved also sets *done to 0, because an injected failure moves nothing. Open counts as Create when the access is CreateTruncate or CreateWrite and as Open otherwise. For GetTempFileName I check once, before the name loop, so one temp file equals one create call. Seek checks after the whence is computed and before lseek.

Close needs care. A real close releases the descriptor whatever it returns, so I still call close and only turn a successful result into -1 when a close fault is armed. That matches a deferred write error: the file is closed, but a write was lost. The kernel copy needs a new File::CopyFrom that wraps copy_file_range and moves both offsets. It counts as a Write, since it puts data into the target. The sample-store copy then passes int64_t offsets instead of loff_t and stops using Fd(). Its fallback still reads the current offsets, which CopyFrom leaves as they were on failure. I add RenameFile, which checks Rename and then calls rename, and PeakOverview::Save uses it, building its error_code from errno. That lets the std::filesystem include go.

For driving this from outside code, IoCallFromName maps exact lowercase names, in enum order, to an IoCall. Any other spelling, including "Write", returns false. InjectIoFault and IoCallsSeen ignore values at or past kCount, so a bad cast cannot index past the array.

The tests should pin down the following. A one-shot write fault on call 2 fails only that call, with ENOSPC and done set to 0. The calls around it succeed, a seek is not counted as a write, and the file ends up 2 bytes long. A persistent read fault fails every call from the nth on. Create, open, close, rename and unlink each fail with the armed error, and close still leaves the file closed. After an unlink fault the next rename and delete succeed. Clearing faults lets writes through and resets the count. A test fixture should clear faults in TearDown so one test cannot leak a fault into the next.